Running the program with --help or --version today starts the GUI, so it needs a display and loads a configuration before anything else happens. Both options should just print their answer and exit, working on a headless machine and with no configuration present.

Right now main sets the Fusion style, constructs the QApplication and installs a translator before anything looks at the arguments. That means a user asking for --help on a headless box gets a failure about the platform plugin instead of usage text. The configuration lookup also runs later in the same startup. I want the question answered at the very top of main, before QApplication exists. I'll put the parsing in the core library as commandLineAnswer(argc, argv), returning an empty QString when neither option is present. That keeps main trivial and lets the same code be reached in tests. On a non-empty answer I write it with fputs to stdout in the local 8-bit encoding and return 0. That needs <cstdio>. Using QTextStream or qDebug here isn't worth it.

Edge cases: the answer must come before any display or configuration access, since no QApplication has been created yet. So commandLineAnswer can only use what works without one. Whether tr() translations apply there probably still needs a look, because the translator isn't installed at that point. The test helpAndVersion_needNoDisplayNorConfig should start the binary with each option and no config file, XDG_CONFIG_HOME pointed into the temp dir. It should then check for exit code 0 and non-empty output.